Several classes that talk to the database each carry their own private copy of the same two little helpers: one that resets a query, loads new SQL lines and opens it for reading, and one that does the same but executes the statement instead. The copies are identical in __linea, __cliente, TPaises and Tbultos, so they can drift and have to be fixed everywhere at once. Running a select or an update from a set of SQL lines should be something the query object itself offers, and every caller should use that single behaviour.

Right now __linea has two private members, abro and ejecuto, and both work on its cons query. Each turns the query off with SetActive(false), clears GetSql(), appends the given QStringList, and then either sets it active again to open a result set or calls ExecSQL. __cliente has the same pair, written to take a TQelQuery reference. TPaises and the bultos code keep them as free functions in an anonymous namespace. The bodies are the same each time. The only difference is whether the query is a member, a pointer or a parameter.

This repetition is the problem. Any change to how a statement is loaded and run, for example a new step before activation, has to be copied into four places, and it is easy to miss one. The sequence describes the query, not the business class, so it belongs on TQelQuery. I am giving TQelQuery two methods, Abro and Ejecuto, each taking a const QStringList&, with the same reset, clear, append, then activate or ExecSQL steps. The names match the Spanish ones already used in the codebase, so reading the call sites stays familiar.

I also thought about a shared helper header with free functions taking TQelQuery&. That would remove the copies too. But __cliente already reached into cons-> for everything else, and callers like doy_tipo_bulto already go on to call cons.GetEof() and cons.FieldByName right away. Putting the operation on the object keeps each call site consistent: cons.Abro(...) followed by cons reads. For __linea this also means the member declarations of abro and ejecuto must come out of its header, as must the ones in __cliente's header. TQelQuery's own header and source need the two new methods.

The behaviour around the calls stays the same. The explicit cons.SetActive(false) after set_estado, set_saldo and the final saldo update in salvo remains, as do the early SetActive(false) returns in cargo and seteo_tipo_bulto. The lambda inside doy_saldo captures this and now calls cons.Abro, which works the same way. Exceptions need care. TPaises::doy_codigo_pais catches EDatabaseError from the first select and falls back to codigo_pais, and intento in the bultos code catches it from an execute. So Ejecuto and Abro must let the same exceptions through and must not swallow them. Because they only wrap the existing SetActive and ExecSQL calls, they will. The transaction in salvo still commits after the updates without change.

Other parts of the project may define their own abro or ejecuto helpers with this same shape. They probably should move over too, but I still need to check them before touching anything. Name collisions also need a check. A class-level ejecuto left in place next to cons.Ejecuto would not clash, but stale header declarations without definitions would only show up as link errors if something still calls them.

For tests, I want to pin down that Abro replaces any earlier SQL instead of appending to it. Running two different selects one after the other on the same query must return the second result, and a query left active from an earlier read must be reset first. Ejecuto should apply an update that a later Abro can read back, which is the pattern seteo_tipo_bulto and existe follow. A failing statement should still raise EDatabaseError to the caller, so the TPaises fallback path keeps working.